Saving a page-set or card file has rough edges today. A read-only file is silently replaced, because the rename only needs the folder to be writable. A fifo or device as target, or a fifo or huge file when reading, can hang the program or use up memory. Replacing a file keeps its permission bits but loses its owner and group. Temporary files left by a crash or a pulled card are never removed. Long file names can fail because the temporary name grows with the target's. Bulk copies must also be able to skip the per-batch sync.

Right now ReadAll opens the path with QFile and calls readAll. A fifo blocks at the open, a device may never end, and a very large file is read whole into memory. On the write side, SafeWriteBatch::Add resolves a link to its canonical path. It makes a temporary file named after the target: a dot, the file name, a base-36 random suffix and ".part". It copies only QFile::permissions onto it. Commit reopens every temp by path to sync it, then renames with std::rename by path. Nothing checks whether the target is a regular file or whether the user may write it. Because rename only needs write access to the folder, a 0444 file gets replaced. Owner and group are lost, and a crash leaves ".part" files behind for good.

For reading, I open with O_NONBLOCK so a fifo cannot hold the open. I fstat the descriptor and refuse anything that is not S_ISREG or is larger than kMaxReadSize. Then I read in 64 KiB chunks, retrying on EINTR and stopping if the total would pass the limit. Checking the size during the read as well covers a file that grows after the fstat.

For writing, I move the work onto a folder descriptor. Add still resolves links and then opens the parent folder. A new AddAt takes an open folder and a raw name, with the name taken as it stands. Everything then uses openat, fstatat, renameat and unlinkat relative to one folder, so the temp and the target cannot end up in different places. Before creating anything, CheckTarget lstat's the name. A missing entry or a link is treated as absent; a link only remains here when the caller asked for the bare name or it dangles. Anything that is not a regular file is refused. faccessat with W_OK and AT_EACCESS refuses a file the user may not write. The temp name becomes a fixed prefix plus eight characters, so its length no longer depends on the target's name.

Stale temps need a way to tell an abandoned file from a write in progress. Each Pending therefore keeps its temp open with an flock held until the rename, plus its own dup of the folder descriptor. RemoveStaleTemps runs once per folder per batch, keyed by device and inode. It opens each entry whose name passes IsTempName, and deletes it only if it is a regular file and a non-blocking exclusive flock succeeds. For that open to always work, the temp starts at mode 0600. After the fill it takes the old file's mode and fchown's to the old owner and group. If the full fchown fails with EPERM, it tries the group alone, which works when the user belongs to that group. A brand-new file gets 0666 masked by the umask, which I read once and cache. Because the file stays open, Commit can fdatasync or syncfs the held descriptors instead of reopening by path. The gFailAfter test hook becomes an ftruncate on the descriptor. A Sync::ByCaller mode skips the sync entirely, probably for the package copy that replaces hundreds of files and syncs the file system itself.

The header needs the new declarations, the limit and the wider Pending struct. Callers that copy whole packages probably need to switch to ByCaller, which still needs a look.

Tests should pin down several behaviours. A 0444 file is refused with its content, mode and folder listing unchanged. A 0640 file whose group is one the user belongs to but not the user's own keeps its mode, group and owner. As root, the owner is kept. Reading a fifo fails quickly instead of blocking. Stale temp files are removed, while names that only look similar are left alone. Permission checks mean nothing as root, so these cases run in a child process as "nobody" through a small helper, and are skipped when no such user exists.